Several data formats in the engine (the CDB node block, the sealed stream header, the BCS table and the archive index) each carry their own private copy of the little-endian 32-bit read and write helpers. The copies differ slightly in signature and drift independently, and a fix to one does not reach the others. I want the CDB node serializer to use the project's shared byte-order routines instead of its local helpers, with the on-disk layout left exactly as it is, so that existing saved blocks still load and newly saved blocks stay byte-identical.

Today this file defines two helpers in its anonymous namespace. PutU32 appends four bytes of a value, least significant first, to a byte vector. GetU32 assembles a value from four bytes at a pointer. They are used everywhere the CDB form touches integers. PutText writes a length prefix. The Slice reader pulls values out of the data area. The form serializer writes longs, long arrays, string-array counts and binary sizes. Save writes the 16-byte header and the six-word table entries, and Load parses the header and then the table. The other formats being moved over carry essentially the same pair, with the writer taking either a pointer or a vector. Keeping them duplicated is the problem, not their behaviour.

The shared header is platform/byte_order.h. I include it and delete the local pair. For appending to a vector the shared routine is byte_order::AppendU32LE, which takes a pointer to the vector, so every PutU32(out, v) becomes AppendU32LE(&out, v), and the same applies to block in Save. For reading, byte_order::GetU32LE takes a base pointer plus a byte offset. I would rather pass offsets that way than do pointer arithmetic at each call site, because it matches how the sealed stream and archive code call it. So Slice::U32 reads at (p_, used_), and the header fields come from offsets 4, 8 and 12. The magic check uses the single-argument form at the start of the header, which I take to mean offset zero. I should confirm that the header's default offset really is zero before relying on it. The table entry line in Load reads five fields, so a local using-declaration of GetU32LE keeps that aggregate initialisation readable.

I considered keeping thin local wrappers named PutU32 and GetU32 that forward to the shared code. That would shrink the edit but leave each file free to grow its own variant again, which is the thing I want to stop. The test file gets the opposite treatment: its Put and Set helpers stay as one-line forwards, because the test bodies call them throughout.

Edge cases are about byte-for-byte equivalence. The old reader combined the low three bytes as int and cast only the top byte to uint32_t, so a high byte of 0xFF still gave the right unsigned result. The shared reader must produce the same value for every input, including the magic word and counts near the top of the range. Negative longs go through static_cast<std::uint32_t> before being appended, so the stored form is unchanged as long as AppendU32LE writes low byte first. Load's bounds checks run on the decoded values, and Slice checks size_ - used_ < 4 before reading. None of that changes, so the offset form must not read beyond what the old pointer form read.

Beyond this file, the sealed stream, the CSV/BCS loader, the archive form header and the CDB test move to the same header. The archive GUID helpers also need the 16-bit variants. I should check the build target for this file actually links or includes the platform library.

A round-trip test should save a node tree covering every data type, including a negative long, an empty array and a null binary. It should compare the block against a hand-built expected byte sequence, then load it back. Existing malformed-block tests that patch header and table words through Set should keep rejecting the same inputs.